The Board1 automation interface (com.tessaric.Tarsion.Board1) keeps each method's D-Bus signature, argument names, reply type and reply names in a hand-written table. Each method then reads its arguments again, in order, from a generic argument cursor. The two can drift: a changed signature or a wrong read order compiles cleanly and only fails on the bus or in introspection. I want each Board1 method to take its arguments as ordinary typed parameters. Its bus signature and names should come from one interface description. Calls, replies and immediate answering of Status must behave as before.

Today every Board1 method has two halves that must agree by hand. The first is a row in the method table, with the interface name, method name, in-signature such as "a(yu)" or "suaay", blank-separated argument names, result type, result names and the immediate flag. The second is a bind function that takes a CCallArguments and pulls values off it in order. WriteMemory, for instance, calls Text, then Unsigned, then ByteArrays inside the lambda capture, and WaitForBits reads UnsignedByte and then three Unsigned. Nothing ties those reads to the "yuuu" in the table except care. The names in the table feed introspection, so a rename there says nothing about what the code reads.

The cause is that the shared AutomationMethod carries descriptive data that belongs with the interface description. The bind signature also forces every method to parse the message itself. The Registers1 methods have the same shape and probably get the same treatment. So I plan to make each Board1 method a plain function in a board1 namespace that takes AutomationTarget plus the typed values: tuples for the struct arrays, vectors of bytes, nested vectors for "aay", and strings and uint32s. The declarations would live in a shared ObjectInterfaces header. A typed reader over the call would then produce those values from the checked signature, and the method table would be built from the interface description rather than from this file. That probably means generated or templated glue elsewhere, which I still need to look at.

An alternative is to keep the table and have CCallArguments check each read against the signature at run time. That only turns silent drift into a run-time error, and the names would still be duplicated. Typed parameters move the mismatch to compile time wherever the glue is generated.

Some details need care. WriteMany used Pairs(Make) to build RegisterWrite items while binding. I will keep that conversion eager by building the items vector before the lambda, so the work still captures only finished RegisterWrite values. ReadMany and the memory methods should move their vectors into the capture rather than copy them. WaitForBits receives timeout_ms as a uint32 and must wrap it in std::chrono::milliseconds, as the old code did from Unsigned. The helpers FixedArrayReply, AppendWords, ServeEventsBriefly and AppendEntry should stay file-local. Since the board1 definitions cannot sit inside the anonymous namespace, I will close and reopen it around them. kInterface goes away here, because the interface name now comes from the description.

Elsewhere, the AutomationMethod struct loses argumentNames, result and resultNames, and its bind takes the new reader. Its immediate field loses the default, so every entry has to state it. That makes it important that Status is still marked immediate wherever the table is now produced. LastResult, which captures the target itself, should keep doing so. BoardInterfaceMethods and the old BindAutomationCall should no longer be referenced anywhere, and any code that called them needs checking.

Tests should pin down several things:
- PokeMany with a(yu) and PldWriteMany with a(yy) perform the same register writes in the same order.
- PeekMany answers "au" and PldReadMany answers "ay".
- ReadMemory answers "aay", and WriteMemory passes the nested byte vectors through unchanged.
- Verify still answers "ba(uayay)".
- WaitForBits honours the timeout in milliseconds and answers a boolean.
- Status is answered while an operation runs.
- Introspection still lists the same argument and result names for all ten methods.
- A failing batch still becomes the Failed error that names the item.